The formatter can write past the end of the caller's buffer. This happens when a field follows a literal run that was copied character by character, for example a run longer than 16, and the buffer has only a little room past the real output. The check for spare room must hold for the field's own writes. Comparison tests should also cover buffers that are only just big enough.

In run, each step sets roomy once, before the literal run is written. It is true when end - pos is at least kRoomForMoves. If the step's run carries kRunMoves, put_run writes it with moves. Otherwise the run goes out as a single character or through put_exact, and pos moves forward by the run length. The trouble is that roomy keeps its earlier value. The field after that run then trusts room that was measured before the run took its share. kRoomForMoves is 64, and the comment explains it as a run of 16 plus a field's text and blanks of 16 each, at most 16 apart. A long run breaks that budget, so the field's moves can land beyond end.

One fix is to test end - pos again after the run. I would rather clear roomy on every path that does not use moves, so the field after it also goes the exact way. This keeps the budget in kRoomForMoves true as its comment states, and it costs no extra compare on the fast path. The single-character blank also loses moves for its field. That may be slower, but it is correct. I will update the kRoomForMoves comment to say this. In the tests, compare_line should try rooms of exactly m, m+9 and m+31 as well as m+64 and 500, so that short rooms after long literals get checked for overruns.